RiverSurveyor Live exports from SonTek and Nortek instruments cannot yet be turned into instrument records. Only TRDI data is filled in today, and the coordinate change applies one transformation matrix to every ping. SonTek S5/M9 and Nortek Signature instruments transmit on several frequencies, and each frequency has its own matrix. Pings at the second frequency are therefore transformed wrongly. We want SonTek and Nortek exports to fill the instrument record correctly, with each ping transformed by the matrix of its own frequency.

At present InstrumentData only has trdi(), and TransformationMatrix holds a single 4×4 `matrix`. BoatData::change_coord_sys binds that one matrix once, before the loop, and uses it for every ensemble. For a RiverSurveyor export this is wrong. The file gives one matrix per frequency in Transformation_Matrices, and BoatData already carries a per-ping frequency_khz. The fix is to store all the matrices in frequency order and look up the right one per ping.

I'll keep `matrix` as the first of the list so TRDI code and any other reader of `matrix` keep working. I'll add a lookup that matches the ping's frequency against the instrument's frequencies_khz and falls back to `matrix` when nothing matches. That covers TRDI (empty list) and unknown frequencies. The exact floating comparison is acceptable because the values are copied from the same file. In change_coord_sys the matrix binding moves inside the loop, only on the beam-to-instrument branch, and uses sensor_value(frequency_khz, i). The SonTek and Nortek fill routines share almost everything, so a common helper sets the serial number, frequencies, firmware text and matrices. The firmware revision is zero-padded to two digits ("3.05"), and the firmware text stays empty without a hardware record. The helper also fixes a 25° convex beam and source "ADCP". The model differs: SonTek is M9 when a third frequency above zero exists, else S5, and Nortek takes InstrumentModel.

Tests should cover S5 vs M9 with a zero third frequency, the padded firmware and the empty firmware case, the matrix lookup with its fallback, and a BoatData check that two pings at different frequencies get different matrices.